Writing compressed LAS output is slow because every chunk is encoded on the writing thread, one after another, while other cores sit idle. I want compressed output with a fixed number of points per chunk to be encodable on several threads, with the thread count set on the writer factory. The file must come out byte for byte the same whatever the thread count, so that results stay reproducible. Callers that already hold stored records should be able to hand them over in bulk for compressed output too, as they already can for uncompressed output.

Today `LASpointWriter::write` either stores a raw record straight into the stream's buffer or calls `write_items`, which runs the item coders on the caller's thread. `write_records` only works for raw output, and `LASwriterLAS::record_items` returns the item list only when `writes_raw()` is true. So for compressed output, every point goes through the coders in order, and only one core ever encodes. Each chunk starts a fresh encoder, which makes chunks independent units. That is where the parallelism belongs. Splitting the work inside a single chunk's stateful coders would not work.

My plan is to have a separate chunk encoding pool own the encoding. In that mode the point writer only collects each chunk's stored record bytes, through `layout.write` into the pool's buffer or by memcpy for `write_records`. When a chunk is full it is handed over, and the pool writes the finished chunks to the stream in order, adding their sizes to `chunk_bytes`. Because the pool works from record bytes, a new `takes_records()` can let `LASwriterLAS` accept bulk records for compressed output too. The pool is only built in `init`, and only when all of these hold: more than one thread was asked for, chunking is fixed rather than variable, the pool judges the chunk size, point size and thread count suitable, and it reports ready. In every other case the current single-threaded path stays in charge. Variable chunking is excluded because its chunk borders come from the caller, one point at a time. The layered compressor needs to be passed to the pool so that it encodes the right format.

Edge cases. `write_records` can cross chunk borders, so it has to fill up to the room left, submit, and continue. If a submit fails I clear `pool_records`, so every later write returns false and nothing more reaches the stream. `done` must submit a partial last chunk only when `pool_count > 0`, so a total that is an exact multiple of the chunk size adds no empty chunk. It then lets the pool finish, counts the chunks from the growth of `chunk_bytes`, and writes the chunk table only on success. `setup` must drop any old pool. The thread count has to be set before `init`, so `LASwriterLAS::begin` passes it on just before calling it, and the factory forwards it to the writer.

Tests should compare files written with one thread against several threads and require identical bytes. They should cover both chunked compressors, a partial final chunk, an exact multiple of the chunk size, bulk records that span borders, and an unseekable stream where the chunk table position is written at the end. They should also check that a stream that fails partway makes later writes and `done` return false.